Every relayed memo looks up its recipient in the socket manager, and those look-ups come from every work thread. Today each look-up takes the one exclusive list lock, so the relays queue up behind one another. Relaying also needs the recipient together with the generation it had when found, so that a memo reaches that peer only and never a connection that has since gone to someone else.

Today CSocketManager guards list_, freeSlots_ and the byUser_ index with a plain std::mutex. find(), firstLoggedIn(), snapshot(), forEach(), size() and countInState() each take it exclusively even though they only read. Since every relayed memo runs find() from whichever work thread handles it, the lookups serialise with each other. I am turning mutex_ into a std::shared_mutex. The read-only methods take a shared_lock, and the methods that change the list keep exclusive ownership. I will check that each writer really takes it exclusively. forEach() still holds the lock while it walks, but now only as a shared owner, so a callback that tries to change the list would deadlock just as it does now.

I am also adding findPeer(), which returns a Peer made of the connection and c->generation(), read under the same lock a release takes. The relay path can then queue with that generation, so a slot recycled in the meantime receives nothing. find() becomes a thin wrapper around findPeer() and keeps its old semantics. Tests should check that find() and findPeer() still return the first logged-in, not-superseded match, honouring the address when one is given. They should also check that concurrent lookups run alongside one another, and that a peer taken before a release plus re-login fails to queue.